Small dense products are slower than they should be, and the common case in this code is 4-row work: 4x4 poses and homogeneous points. Every product first zero-fills a freshly allocated result and then accumulates into it in memory. The matrix exponential allocates a new tensor for every series term. I want these paths to cost less, especially for 4x4 and 4xN inputs and inside expm. Results must stay bit-for-bit identical, with each element summed in the same ascending order from zero, and non-square input to expm must still be rejected as it is now.

Today operator* builds the result with the sizing constructor, which zero-fills every element. It then runs a triple loop: for each result column s, for each p in ascending order, it adds column p of a scaled by b's element into the result column, with k innermost so it runs down contiguous memory. That is correct and cache-friendly, but it costs two things. The memset happens even though the loop touches every element anyway. And for four-row results the accumulators live in memory instead of registers. expm adds more on top: each iteration does term = term * *this, which allocates a new tensor, then a separate scaling pass and a separate summing pass.

I want to move the kernel into a small helper, tensor_detail::multiply, that works on raw pointers with rows, inner and cols. When rows is 4, a dedicated routine keeps the four outputs of a column in local variables. When inner is also 4, a template parameter fixes the length so the compiler can unroll it fully; otherwise inner comes in at run time. All other shapes keep the existing loop, but it now clears each output column itself before accumulating. Because every element is written, operator* can use the shape-only path instead of create, so the allocation skips the zero fill. Each element still starts at zero and adds p in ascending order, so the floating-point results are unchanged. That is the point of keeping the loop order instead of reaching for a blocked or transposed scheme.

In expm I keep a second buffer next, built from *this with the 0 argument (probably shaped like A and not copied). Each step multiplies term by A into next, scales next by 1/i, adds it into sum in one fused pass, and swaps term and next. That matches the old order exactly: product, then scale, then add. The norm1 test still reads the current term, so the stopping rule is unchanged. The swap avoids any allocation inside the loop.

There is one edge case. The raw kernel assumes a square n by n operand, and before this, non-square input failed on the first sum += term, probably through that operator's shape contract. To keep that behaviour I do one old-style step before the loop when size[1] != n, so the same check fires. The existing ndims==2 and nonzero-sizes contract stays first. In operator*, a may still have more columns than b has rows. Only the first rows*inner elements are read, and the rows*inner<=a.numel contract stays. Zero cols or zero rows just means the loops do nothing.

Elsewhere, create needs splitting so the sizing and allocation part becomes a separate shape call that leaves elements unset, with create calling it and then zeroing. For non-trivial element types, writing into unset storage needs a look. The thread pool's teardown is also being reworked so per-thread access is a plain thread-local read. That supports the allocation savings, but it is separate from this file.

Tests should compare products bit-for-bit against a straightforward reference that sums p ascending from zero. They should cover 4x4 times 4x4, 4x4 times 4-vectors and 4xN, 4-row with inner other than 4, a with extra columns, non-4 row counts, and vector-by-vector giving a scalar. For expm, results should match the previous series exactly on a few matrices, including zero and nilpotent ones that stop early, and a non-square input must still fail the contract.